When the program is told to end and cannot give way (SIGTERM, SIGINT, SIGHUP, or the end of the desktop session), a failure to write the settings currently keeps it running: the close is abandoned and an error box waits for someone who may already be logging out. Such an end should go ahead, with the failure reported where it can still be read and a failing exit status. Separately, when a close the user asked for is abandoned this way, the talking clock stays stopped afterwards, so the time is no longer spoken and mail is no longer checked.

Today closeEvent ignores the event, runs FormCloseQuery, sets Closing, runs FormClose, and on a throw from FormClose resets Closing and rethrows, so the error box reports the failure and the window stays. Every close takes this path, including the one the session-end handler in main triggers with formMain->close(). That is right for a user's close and wrong for a signal or a logout, which cannot be refused. There is a second flaw: FormCloseQuery stops OvcClock, and nothing starts it again when the close is abandoned, so the program keeps running but stops working.

I want main to tell the window that the end is not negotiable, so I'm adding an EndSession entry that sets a flag and calls close(). Both call sites in main then use it: the session-end handler and the deferred close for a stop requested during startup. In closeEvent, failures from both FormCloseQuery and FormClose go through one handler. Without the flag, it resets Closing, reactivates OvcClock and rethrows with a bare throw, which works because the lambda runs inside the catch handler. With the flag, it reports and carries on to accept the event. The report writes to stderr first, because the debug log behind ShowStatus may be the very thing that failed, so ShowStatus gets its own guard. The ExitStatus member becomes EXIT_FAILURE, and I replace quit() with exit(ExitStatus). Whether main passes exec()'s result back as the process status still needs a look. The settings file keeps its last good content, since each write replaces it whole or not at all.

A test should block the settings folder with a file, close the shown window, and check three things: close() returns false, exactly one box captioned Talvoro appears, and the window is still visible with OvcClock active. A companion test for EndSession would ideally check the non-zero exit status and the stderr line.